The test suites mix two helpers, TakeLogLines and TakeOwnLogLines, for draining and checking log output. In the print test, the log is drained with one and checked with the other. Every test should drain and check with TakeLogLines, so each expectation sees exactly what the drain cleared.

In the Print test that refuses windows, the code first clears pending output with TakeLogLines. It then calls t_Print for windows 5, 4 and 4, and compares the result of TakeOwnLogLines against four expected lines. Those lines are window #5 not initialized, window #4 not initialized, the one-time hint that window #4 has no text layer and should get a font such as vx::ReadyFont(), and window #4 not initialized again. Because the drain and the check go through different helpers, it is unclear whether they look at the same set of lines. TakeOwnLogLines probably filters or scopes the log in some way that TakeLogLines does not. I want a single helper, so I am switching the expectation to TakeLogLines, as the picture, menu, mouse, window and pixel tests also do.

Keeping TakeOwnLogLines and converting the drains to it would keep two names for one job, so I am not doing that. The check becomes stricter: the expected four lines must be the whole log, in order, with nothing extra from other sources. I only re-indent the continuation lines of the expected list to fit the shorter name; the texts stay the same. Once no caller uses TakeOwnLogLines, its definition still needs a look to see whether it can go.